The player's commands give no hint of their keys. Menus and tool tips show bare captions, so nobody can find out that Space plays or pauses, or that Home, comma, period and End move through the recording. The common file, help and full-screen commands have no standard shortcuts at all: Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, F1 and F11 do nothing. Those commands should answer to these keys, and the keys should keep working in full screen, where menus and tool bars are hidden. Every command's menu entry and tool tip should name its key, as desktop programs do.

Today CreateActions builds each action through MakeAction from a caption, a hint and an image, then adds the speed actions. No action gets a shortcut. The transport keys work only because the window handles them itself in TPlayerKeys, and nothing tells the user so. ShowPlayCommand makes this plain: it swaps the tool tip between "Play" and "Pause", copies that into the status tip, and sets the caption to "&Play" or "&Pause", with no key anywhere.

The commands need two different treatments. Open, Save As, Close, Exit, Help Topics and Fullscreen get real QAction shortcuts. Save As takes Ctrl+S and also Ctrl+Shift+S. I could bind Space, Home, comma, period and End the same way, but the window already answers those keys, and it does so under its own conditions: Space toggles play only when a recording is in the active window. Binding them a second time would risk ambiguous shortcuts, or taking Space away from widgets that need it. So for those I only name the key. I append it to the caption after a tab, which Qt menus show in the shortcut column, and I add it to the tool tip. Bound keys need no tab, because the menu shows them itself.

For bound actions, the shortcut must still work when the menu bar and tool bars are hidden in full screen. A QAction's shortcut is only active while the action sits on a visible widget, so I also add each bound action to the main window. The tool tip names only the first key of the list, in native text, so Save As reads "Save As (Ctrl+S)". That means the list must never be empty. Every call I plan passes at least one key, but the helper should stay limited to that use. A small helper that leaves the hint alone when the key is empty keeps the format the same everywhere.

ShowPlayCommand rewrites the Play action's caption and tool tip each time playback toggles, so it has to put the key back each time. Otherwise the first toggle would wipe out what the setup code added. The status tip should stay the bare word, since it describes the command and is not a tip about the key.

The picture's pop-up menu has its own full-screen item, separate from FullscreenAction so that its caption can change. It copies only the text and icon, so it would show no F11. I give it the same key so the key shows up, but with Qt::WidgetShortcut context so it never acts as a second window-wide F11 beside the real binding. I also turn on setShortcutVisibleInContextMenu, because some platforms hide shortcuts in context menus by default. The declarations for the new private helpers belong in the class header, next to MakeAction.

Tests that compare the Play caption with "&Play" and "&Pause" must now expect "&Play\tSpace" and "&Pause\tSpace". A new test should pin each action's exact shortcut list: the bound keys, and an empty list for the window's own keys. It should also check each tool tip text, check that unbound captions end with a tab and the key, and check the tool tips on tool buttons, including Play and Fullscreen. It should confirm that the pop-up item carries F11, and that the keys work when pressed on the window itself with a recording open.